A URL whose host is an IPv4-mapped IPv6 literal, such as http://[::ffff:127.0.0.1]:8080/, is not treated like the IPv4 address it stands for. It gets neither the loopback nor the private classification. Such hosts should be classified as their IPv4 form. NAT64 and other embedded forms should not.

The loopback and private host checks only match an IPv4 address when parse_strict_ipv4 accepts the text. Apart from that, is_loopback_host matches IPv6 only when the address equals ::1. So [::ffff:127.0.0.1] falls through as an ordinary IPv6 address, and [::ffff:192.168.1.5] misses every private range. A browser connects to that mapped address as the plain IPv4 address, so both classifications are wrong. I intend to derive the IPv4 address first, from dotted decimal or from a ::ffff:a.b.c.d mapping. The existing range checks then run on that address unchanged, which avoids a second set of IPv6 range tables.

The host-level tests cover the helpers. In the ParseAddress table I also want end-to-end rows, where the serializer compresses the host to [::ffff:7f00:1] or [::ffff:c0a8:105]. The mapped loopback row should come out true for both booleans. The mapped private row should be false then true. [64:ff9b::127.0.0.1] must stay false for both, because NAT64 addresses are addresses of their own. Ports 8080 and the default 80 should still resolve as before.